The editor control owns everything it edits: the lines, the per-line marks and highlighter words, the undo history, and the caret and selection. The editing commands live inside the widget too. Tests, benchmarks and tools therefore cannot run a paste, a block delete or an undo without a window. Nor can any code group several edits into one undo step. I want that editing state and its commands usable without the widget. The widget should become a view and an input over them, and it must stay correct when commands run from elsewhere. A column selection should also be settable from code, and dragging a selection to an edge should keep scrolling.

Right now TFormatEdit holds FLines as a unique_ptr, plus FMarks, FUndoList and the selection fields FCaretPoint, FFromPoint, FToPoint, FSelected and FSelBlock. FOperationState tells LinesChanging whether to record a whole-text ufReplace undo entry. Each command detaches the list's events with DetachLineEvents, records its own undo entries, edits the list and reattaches with AttachLineEvents. PasteBlock, PadLineTo, TrimBlockLines, Backspace, DeleteKey, EnterKey and JoinLines all act on the widget's members. The editing logic and the view are one object, and that is the whole problem.

I'll put the lines, the words, the undo list and a selection value into a document object that the widget holds by value as FDoc. Lines(), MarksList(), UndoList(), CanUndo, MaxUndo and the selection getters keep their signatures and forward to it. The marks become the list's own words, so the separate FMarks and its AllocBy bookkeeping go away. A Document() accessor lets other code run commands or bracket them with BeginGroup/EndGroup.

I could keep the detach/attach toggling and just move the members. But then a command run on the document by someone other than the widget would change the lines silently and leave the view stale. Instead I only listen to OnChange. LinesChanged asks FDoc.Editing(): if a command or group is running, the change came from the document and goes to DocumentChanged. Otherwise it is an outside change, handled as before: clear the selection, recompute every line state, recompute the working width, and clear the undo list. I also break the typing run so the next keystroke starts a fresh group. OnChanging and the whole-text ufReplace record can go, because outside changes empty the history anyway.

To tell the widget's own commands from foreign ones, I'll add a small RAII marker, TViewCommand. It counts FViewCommands and resets FStatesChanged. The widget's commands then finish with ShowEdit, which repaints the whole view, or ShowChange, which paints only what changed. A command from elsewhere gets a full view update. RecomputeStates loses its OldCount parameter and reports whether a state below Last changed. The document's LastChange supplies the range and the old count. While I'm here, the mouse fields move into a TMouseState struct. An auto-scroll timer ticks while the button is held at or past an edge. SelectColumns gives code a clamped block selection.

Edge cases need care. When the list empties, LinesChanged adds a blank line, and it must clear OnChange first or it recurses. The destructor still nulls every callback. A block paste below the last line must add the missing lines within the same undo group. Groups nest, so Editing has to stay true until the outermost group ends. Everything in the drag-and-drop, key and mouse code that used FSelected, FSelBlock, FCaretPoint or FLines has to move to Sel() and FDoc. The command implementations will probably need a separate look for uses I might miss.

Tests should run document commands with no widget. Each command should undo in one step, restoring both the text and the selection. Commands inside a group should undo together. A command run through Document() should refresh an existing editor's view. SetText should empty the undo history. Deleting all lines should leave exactly one empty line. A block paste near the end should add lines and undo cleanly.